The store follows symbolic links in its own folders. If someone places a link where a message file or folder should be, reading that file, or creating a folder at that path, quietly acts on whatever the link points to, possibly outside the store. The store should treat its files as its own. Reading a file that is a link should fail with a clear message. Creating a folder where a link sits should be refused. Opening a store path should never pass through a link, on kernels with or without `openat2`.

Today `readFileAt` opens its file with plain `O_RDONLY | O_CLOEXEC`, so a link at `name` is followed and its target is read as if it were the store's file. `createDirectory` tries `mkdir`, and on any failure hands the path to `ensureDirectory`. An existing link to a folder elsewhere probably passes there as "already exists", and the store then writes into the target. Another source file already wraps `openat2` through `syscall` in a private helper, because glibc has no wrapper. That code stays private to its file, so nothing else can open a relative path beneath a directory without following links.

I want one rule for the store's own files: open a relative path beneath an open directory and follow no link anywhere along it. The first choice is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which does this in one call. I move the raw `openat2` wrapper (EINTR retried) and the ENOSYS/EPERM test into `StoreFileSystem` so the other file can delegate to them instead of keeping its own copy. I also add `openBeneath` on top, which sets `O_CLOEXEC` itself. One detail matters here: `openat2` rejects a nonzero mode unless `O_CREAT` or `O_TMPFILE` is set, so the mode must be zeroed otherwise.

Where the kernel refuses `openat2`, I fall back to walking the path one component at a time. I could instead check first and then open (`lstat`, then `open`), but a walk opens each step from the descriptor of the one before. Intermediate steps use `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last step uses the caller's flags plus `O_NOFOLLOW`. Components that are empty, "." or ".." are refused with EXDEV, which is the errno `RESOLVE_BENEATH` gives for a path that escapes. Each intermediate descriptor is closed when the walk moves past it, but the caller's `directoryFD` never is, and errno is saved across those closes.

The fallback has to report a link the same way the kernel path does, with ELOOP. There are two awkward cases. When a link sits in the middle, `O_DIRECTORY | O_NOFOLLOW` fails with ENOTDIR rather than ELOOP, so I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and turn ENOTDIR into ELOOP when the entry is a link. When the caller passes `O_PATH` for the last component, `O_NOFOLLOW` opens the link itself and succeeds, so I `fstat` the result, close it if it is a link, and fail with ELOOP. A `kernel` parameter lets tests force the fallback on machines that do have `openat2`.

For the existing functions, `readFileAt` gains `O_NOFOLLOW`, and on ELOOP it fails with "cannot open file: it is a symbolic link" so the user sees why. `createDirectory` checks with `lstat` after an EEXIST from `mkdir` and fails with ELOOP and "Not a folder but a symbolic link" instead of going on to `ensureDirectory`. The header comments for `readFile`, `readFileAt` and `createDirectory` need to say all this. Alongside, the index loader opens message directories with `O_NOFOLLOW` and notes links at raw.eml or the Attachments folder. The message-file code gets wording for a link refusal. Other callers that open store paths still need a look to see whether they should go through `openBeneath`.

Tests should run each `openBeneath` case twice, through the kernel and with `kernel` false, and expect the same results. A link in the middle of the path gives ELOOP, a link at the end gives ELOOP, and a link at the end opened with `O_PATH` gives ELOOP. Any "..", "." or empty component gives EXDEV. An `O_CREAT` open creates the file with the given mode, and a plain open without `O_CREAT` still works after the mode is zeroed. Descriptors must carry `FD_CLOEXEC`, and no intermediate descriptor may leak. `readFile` on a link should fail with ELOOP and the new message, and `createDirectory` over a link to an existing folder should fail with ELOOP and leave the target untouched.